The function that parses one event line in the scenario reader has grown into a single long chain of keyword branches. Each branch reads its own arguments, sets its own errors, and repeats the same trailing-argument check and return. Adding a keyword or changing how one line is read means reading through the whole function, and the repeated tails make it easy for one branch to drift from the rest. I want the parsing split up so each keyword's argument reading can be followed on its own. Every accepted line, every rejected line and every error text must stay exactly as it is today.

Today parseStep splits the line into a keyword and the rest and builds an ArgReader over the rest with a reference to the caller's error string. It then tests each keyword in turn. A host line goes to parseHostLine. The create, parent, button and timer/event branches each pull arguments with args.next() and stop if args.failed. Each checks its own shape and writes a message into error. Each ends with the same two steps: return nullopt if !args.atEnd(), otherwise return step. An unknown or empty keyword gets "unknown keyword" plus keywordHint, or "empty line".

The problem is structure, not behaviour. Every branch repeats the atEnd tail, and the function is long enough that it is hard to see what one line type accepts. My plan is to give each keyword its own small reader in an anonymous namespace: readCreate, readParent, readButton, and readNumbered, which covers both timer and event since they already share a branch. Each reader takes the ArgReader and the Step and returns a bool. parseStep then becomes a short dispatch that sets a read flag and does the atEnd check once at the bottom. Destroy has no arguments, so a one-line comma expression that sets the action and yields true is enough there. The host case stays special because parseHostLine takes the raw rest string, not the reader. I return its result through a conditional right away.

The error plumbing needs care. The readers write args.error rather than a separate error parameter. That works because ArgReader was built with error as its error field, so the writes land in the caller's string the same as before. I'm relying on the aggregate initialisation {rest, 0, error} binding that member as a reference. That is probably so, given how it is initialised, but I should confirm it in the ArgReader definition. When the reader itself fails (args.failed), the readers return false without touching error, as the old code did, so the reader's own message survives. When atEnd fails, error is still whatever atEnd leaves behind, presumably set inside ArgReader. That path is unchanged too.

The edge cases are the exact conditions, and they should carry over unaltered. Create with no path sets an empty text, and a null path leaves text unset. Any option other than "nohost" is an error, and withHost is true only when no option is given. Parent requires a present argument, and null leaves text unset. Button requires panel and control, and eventText is optional. For timer/event, the number must read as an integer within INT32_MIN..INT32_MAX. Timer rejects any second argument. Event accepts null or an integer as data. One ordering detail matters: each reader sets step.action before reading, just as each old branch did, so the action is set on the failure paths too. Those paths return nullopt, so it doesn't matter, but it keeps the behaviour identical.

The bridge server calls parseStep and has its own long delivery chain. I'm tidying that into a helper in the same spirit, with no change to what it sends. The parseStep signature stays the same, so callers need nothing else.

Tests should pin down that behaviour is unchanged. For each keyword, cover one valid line and each error message: "create takes a path and the option nohost", "parent needs a message text (or null)", "button needs a panel and a control", "timer needs a 32-bit integer", "timer takes one number", "event data is an integer or null", "empty line", and the unknown-keyword hint. Also cover trailing extra arguments on every keyword, destroy included, since that check now lives in one place. Add boundary numbers just inside and just outside the 32-bit range.